In the check report dialog, the problem list cuts off long problem descriptions in the last column, so users cannot read the full text. Every column should be wide enough for its longest entry, with long problems reachable by scrolling sideways, and the dialog should have a bit more room.

Right now problemList sizes columns 0 and 1 to their contents. The third column is left to the header's default behaviour, which probably stretches the last section to fill the viewport. A stretched section is never wider than the visible area, so a long problem message gets elided and there is nothing to scroll to. The fix is to stop the header stretching its last section and give column 2 ResizeToContents like the other two. A long message then makes the header wider than the viewport, and the tree view offers a horizontal scrollbar. I prefer this to turning on word wrap or adding tooltips. Wrapping makes rows uneven, and a tooltip hides the text behind a hover.

One side effect is that short messages leave empty space on the right, which is acceptable. Because the dialog is fixed-size through setFixedClientSize, I am widening it from 640 to 760 so typical messages fit without scrolling. The height of 360 stays. A test could fill in a problem longer than the viewport, check that column 2's width matches its size hint, and check that the horizontal scrollbar's maximum is greater than zero.